When a JSON number is larger than a float or double can hold, the codec reads it without complaint and stores infinity. The writers put infinity down as null, so a document that was accepted cannot be read back the same way. Such numbers should be rejected when read, with the usual "invalid value: …, expected …" fault.

Today both read paths of the floating-point Codec, the streaming Reader one and the Value one, call convert and assign the result to out with no further check. convert turns an unsigned, signed or decimal Number into T. A decimal beyond the range of float, or of double, probably comes out as infinity. The read still succeeds, and on the way out the writer emits null, which then fails as the wrong type or changes the meaning. I want one private helper, store, that converts the number, tests the result with std::isfinite, and returns the invalid-value fault when it is not finite. Both read paths go through it. The Reader path wraps the result in reader.placed, probably so that the fault gets its position the same way other Reader faults do. The Value path returns it as it is. Putting the check in one place keeps the two paths from drifting apart.

The invalid_value builder already exists but lives in an anonymous namespace in the implementation file. I move it out of there and declare it in this header next to signed_in_range. The message then matches the integer range faults. Large integer kinds probably stay finite even for float, so the check mostly catches decimals. Tests should cover 1e39 read as float, 1e309 read as double, both read paths, and a number near the range limit that still reads.